The test-support header for the image builder does not follow the project's current formatting style. Its long declarations are wrapped even where they fit within the line limit, and its access specifiers are flush left instead of indented. It should be reformatted to match the rest of the tree, without any change in behaviour.

This header declares the test helpers (Id, JolietId, FileRecord, DirectoryRecord, SelfRecord, ParentRecord, EncodeRecord) and the ImageBuilder class. DirectoryRecord's declaration is split across two lines even though it fits on one at the wider column limit the other sources now use. The public: and private: labels sit at column zero, while the ShortName header and the others now indent them by two spaces. The mismatch is only formatting. These sources are probably all being passed through the formatter together, because the matching source file and several library files get the same treatment: single-line bodies expanded and wrapped signatures joined.

I am changing whitespace only. The default length of 2048 and every parameter stay exactly as they are, so no caller is affected. Since nothing semantic changes, no new test is needed for this header. The new CLI tests that use ImageBuilder, and the existing suite, should still compile and pass unchanged, and that confirms the reformat is harmless.